The panel shortcuts (Ctrl+P and Ctrl+Shift+2, 3, 4, 5, 7, 8, 9) do not behave like the matching View and Preferences menu items. They change the stored setting but leave that item's check mark stale. They can also leave the panel itself out of step, still showing or still hidden until something else lays the window out. A player who toggles a panel from the keyboard should see exactly what choosing the menu item gives: the panel appears or goes away, and the item's tick follows. For the group display, the key should turn it off from either orientation, and turn it on as vertical when it is off.

Today the key handler flips the settings behind the menu's back. Its helper `toggle_pref` takes a pointer to a `character_config` field, negates it on `TConfig::current()`, sets `prefs_dirty` and calls `resize()` and `Refresh()`. Ctrl+Shift+2 is written out by hand: it flips `group_status_display` between 0 and anything else, marks the preferences dirty and resizes. Ctrl+Shift+9 additionally calls `reset_scrollbars()`. None of these paths touches the menu bar. The menu handlers go through the `TConfig` setters instead, and those setters probably tick the item and show or hide the panel as well as storing the value. That difference is why the keys leave the check marks stale.

The simplest fix is to make the keys take the same route as the menus. The menu file already has a small local `toggle(get, set)` that calls the setter with the opposite of the getter. I'll turn that into the shared `toggle_pref` with the getter/setter signature, use it in both places, and drop the field-pointer version. Patching each key case to call `kess_menu_check` and show or hide its widget by hand would duplicate what the setters already do, and the two paths would drift apart again.

The group display keeps its special rule, now expressed through `TConfig::SetGroupStatus`: if `GetGroupStatus()` is 0 it becomes 1 (vertical), otherwise it becomes 0. So horizontal (2) goes to off, not to vertical. For Ctrl+Shift+9 I need to check that `SetMwScrollbar` does the scrollbar reset itself; if it doesn't, the explicit `reset_scrollbars()` call has to stay. Ctrl+P is another way to toggle the hp bar, so I should confirm that it reaches the same Ctrl+Shift+3 path.

The test has to pin each key to its panel and its menu item. From the menu code, the item ids are 16 for the hp bar, 18 for the enemy bar, 17 for experience, 13 for function keys, 10 for popups, 30 for the main scroll bar, and 19/20/21 for the group display (off, horizontal, vertical). Each row starts from a known off state. To get there it calls the setter with 1 and then 0, so the record, the panel and the tick are all off whatever they held before. Then it taps the key twice and expects the panel on screen and the item ticked, then both gone. The gauges are only shown in the game, so the test sets `login_state` to 2.

The popup row needs care. Popups have no widget of their own to check, so the test checks the layout instead: with popups off, the input window's bottom sits within 46 pixels of the client area's bottom, and with them on it sits higher. That check only means something if the function-key row is off, so that row's reset also turns function keys off.

For the group display, the test sets horizontal, feeds `display_group` a two-member list so the panel is actually shown, and checks that item 20 is ticked. One tap should hide the panel and tick 19. A second tap should tick 21. The panel itself stays hidden until the next group list arrives, so the test only checks the tick after the second tap. The test needs `<wx/menu.h>` for `wxMenuBar::IsChecked`.